Large workbooks are slow to save and memory-hungry because every cell goes through libxlsxwriter. Sheet rows and their text, rich text included, should be written out directly and streamed. Run fonts then belong in the cell XML, not in the library's per-run formats.

Today `WriterFormats` caches two kinds of libxlsxwriter format. `Cell` is keyed by `CellStyle` plus a superscript flag. `Run` is keyed by `FontStyle` plus superscript, and is made with `workbook_add_format` and `ApplyFont`. `Run` exists only so each piece of a rich-text cell can be handed to the library with its font. Once the sheet rows are written by our own code, each rich-text piece carries its font inline as `<rPr>` run properties, built straight from the `FontStyle`. Run formats would then serve no purpose and would only add unused entries to the styles part. So I drop `Run` and `runs_`, and trim the header comment to one format per cell style. I keep `Cell`, including its superscript variant for one-character superscript text. Cells still need a style, though I still need to check how the row writer turns a format into its style index.

The formats test loses its two `Run` assertions but should keep pinning that `Cell` dedups equal styles and separates superscript. The new run-properties output needs its own test. It should cover bold, superscript, explicit versus theme colour, Calibri getting the minor scheme, and a quote in a font name being escaped.